Running the project's code formatter over the sample-data generator source produces a different layout from the one checked in. This affects the static name tables in the row builders for the US, TEV and HFCT methods and the file-name stem in the picture-naming helper. A related report-writer header has the same problem. Every formatting pass therefore leaves unrelated whitespace churn that hides real edits in review. The checked-in layout should match the formatter's output exactly. Generated rows, device and point names, and picture file names must stay exactly as they are.

The row builders `UsRow`, `TevRow` and `HfctRow` each hold function-local static `QString` arrays of device names, device types and measurement points. They pick from these to fill a `QVariantList` for one record. `NamePictures` builds a file-name stem from the profile prefix, the timestamp formatted as `yyyyMMdd_HHmmss` and the record number padded to four digits. It then appends one kind name and the extension for each of the three pictures. All of this works. The only problem is how it is laid out.

Some of these statements do not match the formatter's output. Several long initializer lists were wrapped by breaking straight after the opening brace. The formatter now wants the first elements kept on the brace line and the rest aligned under them. It also regroups how many literals fit on each line. Some lines that used to fit now have to wrap, such as the `stem` declaration in `NamePictures` and the `WriteDataRows` declaration in the report writer header. The cause is probably a tighter column limit or a change in the formatter's settings. Either way, the fix is to bring the source in line with what the formatter emits.

I will run the formatter itself over the affected files rather than hand-tune the wrapping. Hand edits would drift again on the next pass. I could also fence these tables with formatter-off markers to keep the old look, but that creates exceptions nobody will remember. The tables are plain data, so there is no alignment worth protecting. Accepting the tool's layout is the cheapest thing to keep stable.

The thing to watch is that a reflow must not touch content. In `UsRow`, `devices` and `types` are parallel arrays indexed together: five devices against five types, with the two GIS bays mapped to "GIS" and the cable terminal to "电缆终端". In `HfctRow`, four devices are paired with four types. Any reordering, dropped element or merged literal would silently mispair devices and types. The CJK literals must stay byte-identical, and the `QStringLiteral` wrappers must stay as they are. In `NamePictures`, the `.arg` chain must keep its order. The two-string `arg` fills `%1` and `%2` first, then the padded number fills `%3`. Swapping these would change every generated file name.

Besides this file, the header declaring `WriteDataRows` gets the same treatment. Its parameter list simply wraps onto a second line with the signature unchanged. Other sources may also differ from the formatter's output and probably need the same pass, so I will run it across the tree rather than file by file.

Since nothing should change behaviourally, the check to pin down is equivalence. With a fixed seed for the `QRandomGenerator`, the rows from each builder and the names from `NamePictures` should match before and after, element for element. A formatter check over the touched files should report no remaining differences. The build should also stay free of new warnings.